The record page and the output page each build their own compressor section: the same on/off switch, the same four sliders for threshold, ratio, attack and release, the same bilingual captions, and the same value formatting. The control IDs are also declared twice in the two headers. Any fix to one copy has to be made by hand in the other, and the two can drift apart unnoticed. Both pages should share one compressor section that looks and behaves the same. Their existing accessors for the switch, the sliders and the value labels must keep working for the code that uses them.

Right now CDialogRec declares its own kCompressorSwitchId (1081) and three ID arrays for sliders, captions and value labels. It also has a BuildCompressor() method, and it holds the switch, four sliders, four captions and four value labels in its own members, inside a plain QGroupBox. CDialogOutput declares exactly the same IDs and members. Its source file also carries the same kCompressorCaptions table, the kCompressorSwitch caption, and the kCompressorRanges and kCompressorOrder arrays. Both pages keep a private Caption struct, a kBackground colour and the slider image constants, and the record page keeps a CompressorText formatter. All of that is copied twice, with no real difference between the copies.

I'll move the compressor section into one widget class, CCompressorGroup, under ui/channels. It owns the switch, sliders, captions, values and formatting, and exposes Switch(), Slider(i) and Value(i). Each page holds a CCompressorGroup* in place of the QGroupBox* and drops BuildCompressor and the per-control members. I keep the public accessors CompressorSwitch(), CompressorSlider(i) and CompressorValue(i), and have them forward to the group, so callers and tests keep compiling. A shared builder function that each page calls would remove less: each page would still need to store the controls and refresh their text. A widget that owns its own controls and formatting removes the duplication at the root.

While I'm in there, the Caption struct, the background colour setup and the MakeGroup helper move into ui/controls/page_widgets.h as BilingualText and PaintBackground, because both pages repeat them too. The record page's constructor then calls PaintBackground(this) where it used to set the palette by hand. Some details still need care. The captionPassThrough property that MakeGroup set has to keep working, so the language table can still reach the controls by ID. The IDs themselves must stay 1081, 1015–1018, 1005/1007/1006/1002 and 1225–1228. The order threshold, ratio, attack, release must hold. The accessors dereference m_compGroup, so they must not be called before the group is built. Anything else that read the removed constants, such as kCompressorSwitchId, probably needs updating and still needs a look.

Tests should pin down the following for both pages. The switch and all four sliders exist and carry the expected IDs. Each value label shows the right format: whole dB for the threshold, ratio in tenths, whole ms for attack and release. The captions follow the language setting. Moving a slider sends the same parameter it did before.